When the program runs as root, the collect mode quietly sets QTWEBENGINE_DISABLE_SANDBOX=1 and carries on, so the browser runs without its sandbox even though nobody asked for that. As root, the sandbox should go off only when the user sets that variable. Otherwise the run should refuse to start and say why.

Today RunCollect checks ::geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets the variable itself and prints a note saying the sandbox is off. A script running as root therefore drops the sandbox without being told clearly and without choosing to. The window path in main needs the same rule, so I want the check in one shared place, SandboxRefusal in browser/sandboxchoice.h. It returns the one-line message when the run must not go on. RunCollect then prints it through tell and returns kExitUsage, before any browser or offscreen set-up. The unistd.h include moves with the euid check. main uses the same helper: it prints to stderr and shows a box when there is a display.

Edge cases: a non-root user is never refused, and root with the variable already set runs as before. The test is skipped unless it runs as root. It removes QTWEBENGINE_DISABLE_SANDBOX and expects exit code 2, exactly the refusal line on stderr, no output file and no requests to the server.